The link monitor's frame descriptions read awkwardly. They say "1 registers", and the reply and echo use inconsistent "reply:"/"echo:" prefixes. The wording should be uniform: name the operation and address, then give "count N". A reply to a read should be described as a reply to that read. The summaries would then read consistently in the log and window.

Right now LinkMonitor::describe builds strings like "read 0x0558, 65 registers", "reply: 2 registers from 0x0010", "reply: 1 registers" and "echo: write 0x05A0, 2 registers". The plural is wrong for a count of one. The matched reply also puts the count before the address, unlike the other forms. I could special-case singular and plural, for example with tr's %n plural handling. But a fixed "count N" suffix sidesteps grammar entirely and gives every form the same shape: "read X, count N", "reply to read X, count N", "reply, count N", "write X, count N", "echo of write X, count N". For the matched reply I keep the existing argument order, registers and then the request address, and swap the placeholders in the format to %2 and %1. The exception and "function NN" texts stay as they are.

The monitor window sizes its description column from a sample widest string, which is currently "reply: 125 registers from 0x0000". I replace it with "echo of write 0x0000, count 125", probably now the longest form. The frameDescriptions_data rows in TestLinkLog should pin each new text exactly. That includes the reply with no matching request, which should read "reply, count 1".